Modifying a saved bet or constraint today means removing the old record and then appending the new one as two separate file writes. If the second write fails, or the file is touched in between, the original is lost or ends up duplicated. The wanted outcome is that the old version is replaced by the new one in a single step, with nothing lost along the way.

At present, the overload of `FichierDeTravail::retirer` that takes `contenu` walks the bytes the caller has already checked. It keeps each whole record for which `garder(k)` is true, and copies an incomplete or unreadable end as it stands. It then hands the kept bytes to `remplacerpartampon`. It can only drop records, so a modification has to be a removal followed by a separate `ajouter`. I want the new version to go into the same replacement, so I am adding an optional `ajout` parameter that defaults to empty. Existing callers then keep their behaviour.

Placement matters. If the file ends with an unreadable tail, appending after it would leave the new record unreadable, so `ajout` goes just before that tail. Otherwise it goes at the end. A last record with no line end would run into the new record, so I add "\r\n" in that case, but only when `ajout` is non-empty and `gardes` is non-empty. Form3's save path and the constraint code will call this overload. Tests should pin down three things: the replacement with a clean file, with a garbled tail (the new record must come before it), and with a final record that has no newline. An empty `ajout` must produce the same output as before.